The HTTP test fake can't yet reproduce a misbehaving service. Tests need answers that never come, that drip in one byte at a time, or that are huge, or that have no length and end only on disconnect. This is how we check that the public-link fetch gives up cleanly and doesn't hold the publication run.

Today HttpFake::setAnswers turns each FakeAnswer into a JSON rule in script.json. Beyond the basics, it only carries a delay, a repeat count ("times") and a byte cut ("cut_after"). The answer struct is gaining silence, a trickle interval, and a flood of filler bytes with a tail and an optional missing Content-Length. The script has to carry these too, or the fake's server never sees them. I keep to the same pattern as the existing keys and write each key only when it differs from its default: "silent" when set, "trickle" when above zero, and "flood" when above zero. "tail" and "unsized" go inside the flood case, since they mean nothing without a flood. The tail is raw bytes, so I store it as a UTF-8 string. Probably the server side that reads script.json needs the matching handling, and that still needs a look.

A test should pin down the outcomes in the public-link tests. A trickled reply must yield no link and the "no respondio a tiempo" message. A flooded or over-long link must be rejected with its length message, without stalling the run.